The options dialog gets numbers where it expects booleans when it talks to the simulated service. A service may report "running" as the integer 1 or 0 and answer a save with 1 instead of true. It may also hold a port of -1. The dialog should show such running flags correctly, treat an integer 1 as a successful save, and send stored numbers such as a negative port back unchanged instead of refusing or altering them. The simulator tests should cover this. They should also keep working when the numeric fields are no longer plain line edits.

The simulator tests reach fields through a `retype` helper that casts the named child to `QLineEdit` and calls `setText`. The MQTT test types the port the same way. That only works while every numeric field is a line edit. The dialog's number fields are being reworked: the old `NumberEdit`, a line edit that stepped on arrow keys and the wheel, is going away. Its text parsing moves to `NumberField::wholeNumber`, which `MqttManager::storedNumber` calls for strings after switching on the variant's type. So these helpers have to stop assuming the widget class.

I prefer setting the `text` property on a plain `QWidget` over casting to the new field type. It keeps the helper independent of which widget implements a field, and it still works for the ordinary line edits. The catch is that `setProperty` fails quietly if the widget has no writable `text` property. `QAbstractSpinBox`'s `text` is read-only, for example. I still need to confirm that the new numeric field exposes a writable one, or the tests will pass without typing anything.

The simulator speaks JSON, so truth values may arrive as integers. The new parsing accepts Int, LongLong, Bool and whole-number strings, and returns nothing for other types or values outside the int range. So `plcslaverunning` = 1 should read "running" and `mqttrunning` = 0 should read "stopped". A `set_config` that saves and answers 1 must count as success: the dialog shows "Settings saved", asks for a restart and closes. A stored `mqttport` of -1 is outside any sensible port range, but it is what the device holds. Saving an unrelated change must not clamp it, reject it or drop it. The same goes for `mqttsendinterval` of 45.

The missing-keys test also changes behaviour. The configuration there has no "xmlrpc", so the XML-RPC box loads unchecked. The per-toggle `confirmXmlrpcOff` helper is going away, and the question about turning the server off now comes at save time. So that test has to queue a Yes before saving, or the save would stop at the question.

The new test should pin down the following. The two state labels read "running" and "stopped" from integer replies. Exactly two prompts are shown, and the second is "Settings saved". A restart is requested and the dialog is hidden. The sent configuration keeps -1 and 45 as they were. The simulator's stored `plcslave` becomes 1 after the checkbox click. And `set_config` is called exactly once, so an integer reply does not trigger a retry or a second save.